Add a `kavrin config --check` diagnostic that reports problems in a profile file. It should list the sections exactly as the file spells them, in file order and including repeated sections. For a given section it should list that section's keys the same way. Today the profile reader can only answer whether a section or key exists or fetch a value. It cannot show duplicates or the file's own ordering, so configuration mistakes go unnoticed.

Right now ProfileFile keeps a vector of Section, and each Section holds a vector of Entry. Lookups through FindSection and FindValue probably scan these vectors, so the first match wins. Repeated sections and keys are kept implicitly, but nothing exposes them. I want the vectors to remain the source of truth, in file order with repeats included, so that SectionNames and KeyNames can walk them directly. Alongside them I'll add maps keyed by the folded name: firstSection_ for the section index and firstKey per section for the entry index. That keeps normal lookups fast and pins the rule "first occurrence wins" in one place, instead of relying on scan order. Folding the map key keeps lookups case-insensitive, as they probably are now, while the vectors keep the original spelling for the report.

Filling the maps during parsing is easiest if parsing lives in one member. I'll pull it into ParseText(text) and have the constructor or loader call it. FindSection and FindValue then need to switch to the maps.

KeyNames reports only the keys of the first section with a given name, so keys in a later repeat stay reachable only through the order data. The CMD_ID helpers in the other header probably let the check command flag unknown names.

Tests should cover:
- section and key order with repeats;
- the original spelling being preserved;
- case-differing duplicates resolving to the first one;
- KeyNames on a missing section returning empty.